The figure shows each method's error against node count but never the order of convergence. A spline user cannot tell that the natural spline falls to order 2 while not-a-knot reaches 4. I want an optional plot of error against h with fitted orders, reference slopes and a legend giving each method's order.

This header declares the figure's plot builders. Each plot has a Build function that fills a TPlotItem, and most also have a Legend function that returns its TLegendEntry list. Convergence and LebesgueByCount follow that pattern. The new plot, errors against h on log–log axes, does not fit it fully. Its x axis is log10 h, not the count, and its ranges come from the convergence rows. So I declare SetOrdersRange to fill the TPlotFrame before BuildOrdersPlot runs, next to BuildOrdersPlot and OrdersLegend. Reusing the convergence plot with a different x axis would tangle two plots that are each toggled on their own.

Elsewhere I add TPlotKind::Orders, a ShowOrders option and a checkbox, and the layout has to place the plot only when ShowOrders is on. There are edge cases. The polynomial gets no fitted order. Rounding noise, for example a clamped spline on a cubic, should be drawn as rings, and the legend should say why no order is given. The natural spline needs an "order 2 at the ends" note unless f'' vanishes at both ends. Tests should pin down the points at (log10 1/(n−1), max error), the h² and h⁴ reference slopes, and the legend texts.